The main window still owns the run's state directly: the chart, the drawn lines, and the mouse-interaction fields such as the current line and button state are all loose members of CTarvelloWindow. We want the run's state, chart included, held by one training-run object, and the mouse state grouped together. That keeps the window thinner and lets save, load and step back read the state from a single place. The headless line commands, "line property" and "print lines", must keep working the same way.

This file holds the headless line commands. LineProperty counts the drawn lines through window.m_kbar.m_arrDrawing and range-checks the argument against that count. It then sets window.m_nCurLine and sends ID_LINE_PROPERTY. The "print lines" branch of RunLineCommand walks the same m_kbar.m_arrDrawing vector. Elsewhere the chart moves into m_run, which hands it out through Chart(). The loose mouse fields move into m_mouse, so m_nCurLine becomes m_mouse.nCurLine. Once those members leave the window, this file no longer compiles, so the change here is only renaming the accesses.

I keep the calls exactly as they are otherwise. That means the same bounds from 0 to count - 1, the same error texts, and the same dialog flow through port.m_onLineProperty. I don't add wrappers on the window for these. The tests already reach in through m_run.Chart() and m_mouse, and matching that keeps things consistent. Other callers of the old members, in the tests and in the window sources, need the same renames. A script test should pin down that "print lines" lists the same lines as before and that "line property" on an out-of-range number still reports "no line".